Loading a text with the "Poser" or "PoserLike" encoding into the brace tree view can take a long time, and so can writing the tree back. During that time Break cannot reach the work. The load pumps events but keeps user input out, and the write pumps nothing at all. A long load or save therefore cannot be stopped.

Break should work throughout both, and the editor must not take clicks or keys while its tree is being built or written. A text nested too deeply for the tree should still open: shown as plain text, with a note, and never rewritten.

Today `showContent_` builds a `BraceProgress` whose pump calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. It hands that to `tree->loadBody` and ignores the result. `storeTree` passes a progress with the agent but an empty pump, so nothing is processed while `SaveBraceTree` runs. In both cases the window keeps repainting at best, but nobody can press Break. That is why the break path in `storeTree` ("Break: the text of … is kept.") is hard to reach in practice.

Letting all input through is the obvious fix, but on its own it is risky. A click or key in this editor during a load could re-enter `showContent_` and start a second load on the same view. During a write, it could change or commit the tree while `SaveBraceTree` is walking it. So I want two things together. First, the window should count as busy, so that only Break acts; the owner's `holdDoing_` does that without putting up a status text. Second, the editor itself should be deaf to input for the duration.

I'll wrap both in a small RAII class local to this file, `TreeWork`. Its constructor calls `holdDoing_(true)` and installs an application-wide event filter. Its destructor removes the filter and then releases the hold. It also hands out the progress: the owner's agent, or null when there is no owner, plus a pump that is plain `processEvents()`.

The filter swallows mouse presses, releases and double clicks, key presses and releases, context menus, wheel, drag-enter and drop, but only for the editor widget or its descendants. Everything else passes, which is what lets Break get through. `editor_` is always `this`, so it is never null. `owner_` may be null, and all three uses of it are guarded. I scope the `TreeWork` tightly in both places so the hold and filter are gone before any message or fallback runs.

The load side also has to handle the new depth cap. `loadBody` can return `kBraceTooDeep`. Rather than show an empty or partial tree, I'll report "Too deep for the tree: shown as text". I'll then put the body into `memo_` with `setLines` and show `panelMemo_`. Such a text is kept exactly as it is, because no tree ever holds it and so nothing rewrites it. I still need to check that the store path picks the memo, not the tree, when the memo panel is the one showing, so such a body is not saved from an empty tree.

Separately, the Shift_JIS loss warning now lives in the platform layer as `platform::unstorableText`, shared with the foreign-text readers. `lostCharactersText` simply forwards to it. The wording, including its existing spelling, stays the same.

For tests, the brace tree tests should pin the cap. A chain exactly `kBraceMaxDepth` blocks deep must load and write back line for line, and must clone to the right depth. One level more, a bare item chain one too long, and 100000 nested braces must all give `kBraceTooDeep`. Very deep trees built directly must clone and free without recursion. The UI behaviour, with Break honoured and editor input dropped during a load, is probably best checked by hand on a large Poser file.